The waveform display has no way for a tool like the processing history panel to take over its mouse and keyboard input or draw its own overlay on the traces. It also cannot show the gain of an amplification step under the trace. Editing processing steps needs both: the selected amplify step should appear as a grey curve on the display, and a step's editor should be able to drive the display directly. Other code should also be told when a left click fixes the static cursor.

Today CWaveDisp handles mouse presses, moves, releases and key presses itself: edge grabs, cursor placement, and the keyboard path gated by kFeatureKeyboard. paintEvent draws the panes into layer_ through renderer_.paintPanes with DisplayPaintOptions. On top of that it draws only the white edge-drag feedback line. There is no hook for an outside handler and no amplification input. I'll add a non-owned DisplayInteraction pointer. Each event handler offers the event to it first and returns if the handler consumes it. mousePressEvent still calls setFocus before the handler sees the press, so keys keep arriving. The overlay is painted after the edge line with SourceOver composition. It only needs update(), so updateOverlay just calls update() and leaves the panes alone. The widget does not own the handler, so whoever sets it has to clear it before destroying it.

The amplification curve differs. It is part of the pane image, so setting it marks layerDirty_ and paintEvent passes a pointer to it in the options. A nullopt clears it. The history panel computes the curve from the selected Amplify step. I'll also emit staticCursorPlaced when the press result reports it. I emit it before pointClicked, because selecting a point can rebuild the model. A test should check that a handler returning true stops the default handling, that the curve changes the pane rendering, and that the signal fires once per left click that places the static cursor.